A server ledger made before the recorder column and the chain guard existed is opened only to read when the window lists it. If the user voids an entry from that window, the void should first bring the ledger up to date, exactly as opening to record does. Today this path does not reliably do that. An owner's void should upgrade the ledger, keep every earlier entry's hash, and chain cleanly. A non-owner role's void should be refused with the same "表の所有者のロールで一度記録してください" message that opening to record gives. Otherwise the role could write into an unguarded ledger or fail in an unclear way.

In `PgLedgerStore::ensureSchema`, `keepsRecorder_` is set to true on entry, before the stored schema version is even read. Any path that reaches `ensureSchema` therefore leaves the store believing it keeps `recorded_by`, even when the ledger is older and has not been upgraded. That includes a read open of a ledger made before. The flag should mean that the table really has the recorder column and the guard. That is true only when the found version equals `kSchemaVersion`, or after the upgrade has committed. So I move the assignment to those two places.

The flag alone does not fix the window. The window opens with `Access::Read` and then calls `voidEntry`, and the queue sent while listing appends the same way. So `appendRow` has to catch the case itself. When `keepsRecorder_` is false, it clears `schemaReady_` and calls `ensureSchema(true)` before building the row. If that fails, it sets `appendFailure_` to `Failed` and returns the schema's reason. For a role that does not own the tables, the reason is probably the same owner message that `open(Record)` gives, because both go through the same upgrade. I prefer this over making the window open with `Record`. Reading a ledger made before should leave it as it is, and every writer goes through `appendRow` anyway. It is also simpler than repeating the check in `voidEntry` and in each other caller. Clearing `schemaReady_` is needed, or `ensureSchema` would return at once. I should still check that the upgrade transaction does not clash with any transaction `appendRow` opens afterwards.

Edge cases: a ledger that is already current pays nothing extra, since the flag is set on the fast path. After a refused upgrade the flag stays false, so a later attempt retries the upgrade rather than writing unguarded.

The existing server chain-guard test should pin this down. First the role's `open(Record)` must fail (an assert, not an expect), and the role, opened to read, must have its void of entry 2 refused with the owner message. Then the owner, opened to read, voids entry 2 and gets id 4, and the chained rows 1 to 4 keep their hashes. The append that the owner used to make moves to the role, after the owner's upgrade. It opens to record, succeeds and gets id 5, and the guard check that follows still applies.